The tool can only talk to controllers on local serial ports, so a controller exposed over the network through ser2net cannot be reached. Operators want a File > Add Network Port... entry that takes a tcp:// or rfc2217:// address. The port should appear in the port list and be remembered between runs.

The modal-dialog interface is gaining an AskNetworkAddress method that returns a well-formed tcp://HOST:PORT or rfc2217://HOST:PORT, or an empty string when cancelled. This file is the test double for that interface. It already scripts the other dialogs with queues: firmwareFiles, backupFiles and logFiles. Each queue is popped in order, an empty queue means the operator cancelled, and every call is recorded. Since the interface method is pure virtual, the fake will not compile until it overrides it. So I give it a networkAddresses deque and an override that follows the AskLogFile pattern exactly, recording "AskNetworkAddress" with no arguments.

Following the existing pattern rather than a single stored reply keeps sequences of several additions scriptable. Tests driving AddNetworkPortClick can then cover several cases. Cancelling should do nothing. A valid address should add a list entry and log that it was added. Adding a duplicate should only log "already in the port list". A malformed address slipped past the dialog should be reported as an error. Each test should also check that the call was recorded once per menu use.